When the main menu is shown again, for example on returning from the game, its windows stay hidden until a frame sees the mouse button up. If the button is still held, the menu shows nothing. Keys typed into a dialog that is already on screen, such as a new player's name, can also be lost when frames are slow. The windows should appear from the menu's first frame. Anything typed once a window shows should reach it. A press held over from the previous screen must still not act as a click, an Enter or a debug code.

Today `Show` sets `mAwaitRelease`, and `SetDialogState` applies windows only when that flag is clear. `TakeInput` returns false while `IsMouseDown`. Once it sees the button up, it clears the flag, calls `ForgetTypedKeys` and then `ApplyWindows`. So two jobs share one flag: deciding when the windows appear and deciding when the menu reads input. Holding the button delays the windows. The forget step also runs on the release frame rather than when the window first shows, so keys typed in between can vanish. I want to split the flag. A new `mShowPending`, set by `Show`, makes `TakeInput` apply the windows in the menu's first frame, unless `mLeft` is set. `SetDialogState` will check this flag instead of `mAwaitRelease`.

`mAwaitRelease` then only holds back the menu's own reading of clicks, Enter and the debug code until the release. I rely on the windows to ignore a press that started before they appeared; that probably needs a check in the GUI code. `ApplyWindows` already clears typed keys when it enables a window, so the extra forget in `TakeInput` goes. `Run` should also take clicks through `GetClick` rather than reading the event's state itself. Tests should pin three things: with the button held, the windows are visible on the first frame. Keys typed after a window opens still reach it. The held press fires no click.